A few drawing calls run past the project's line-length limit. The paintSpans fill call in drawShape is one of them, and so are the forEachMapped calls in AlphaBlend and TransparentBlt. Rewrap them so the source fits the formatter's column limit and the diffs stay clean. Behaviour must not change.

In drawShape, when the brush is not hollow, the fill goes through paintSpans. The first argument is bmp and the second is a spans::roundedRect call, and both sit on one line. That call insets the box by the pen width w and shrinks the corner sizes by 2 * w, so the line runs well past the column limit the rest of the file keeps to. The fix is purely formatting. I break after bmp and let the roundedRect expression take its own aligned line, which is probably how the formatter would wrap it anyway. I don't split inside the roundedRect argument list, because that would scatter the inset arithmetic across lines.

The same trouble shows up in AlphaBlend and TransparentBlt. There the lambda passed to forEachMapped trails the second deviceAxis call and the false argument, so it moves onto its own line. No identifiers, arguments or evaluation order change, so there is no behaviour to pin down in a test. The existing rendering tests passing unchanged, plus a clean formatter check, are enough.